Several test files each keep their own private copies of the same small helpers: finding a loaded module's path, reading a whole file, and writing one. The copies differ slightly in how they are written. Test code should share one definition of each, so the helpers behave the same everywhere and are fixed in one place.

In this file, `ModulePath` calls `GetModuleFileNameA` with a buffer of MAX_PATH + 1. It returns an empty string when the call fails or fills the buffer. `ReadFile` reads the whole file in binary mode through an istreambuf_iterator. The `DamagedFiles` fixture uses both to load the versioned test module and then searches its bytes for the "VS_VERSION_INFO" root key. Other tests define the same functions themselves, some as `ReadFile` and `WriteFile` built on ostringstream and rdbuf. Because each file carries its own copy, they can drift apart.

I will include the shared test support header, which I expect to provide `ModulePath`, `ReadText` and `WriteText`. I will call `swkv::test::ReadText` here. `ModulePath` stays unqualified, so I still need to check how that name is brought into scope. The shared reader must stay binary and byte-exact, because the module image contains NUL bytes and the key search depends on exact offsets. An empty path should still yield empty contents. The same removal applies to the version-block, root, scenario, persistence and POSIX registry tests. The existing tests, especially this byte search and the persistence round-trips, are what confirm the shared helpers behave exactly like the old copies.